The end-to-end tests that wait for the Quillo Mailbox-Manager window of qlchk32.exe are unreliable. They find a window belonging to the module process by its caption, but the manager's message boxes use the same caption, "Quillo Mailbox-Manager". A test can therefore get a dialog instead of the manager itself. Its property checks, minimize call or WM_CLOSE then go to the wrong window, and the test fails or hangs. The lookup should always return the module's main manager window, so these tests check the real manager whether or not a box is open.

Right now the ModuleStart tests call ql::e2e::findWindowOf with the process id and the caption "Quillo Mailbox-Manager". These are the stand-alone start, the plugin start and the test where a second receive module brings the manager forward. The MailboxManagerE2E fixture in another file makes the same call. Matching on process and caption is not enough. The manager's boxes carry the same caption and belong to the same process, so whichever matching window the search reaches first wins. If a box is up when the test polls, the test gets the dialog. It then checks kCheck and kChecking on the wrong window, minimizes the wrong window, or posts WM_CLOSE to a box, and the process never exits for main.waitFor.

I don't want to change the caption of the boxes, because that is product behaviour and users see it. A different caption string in the tests would not tell the two windows apart either. What I need is a lookup that also requires the window to be the module's own top-level frame. A box is a dialog, so it should not qualify. That is findModuleWindowOf, and I switch every manager lookup to it. I'll leave a short comment at each call site in the ModuleStart tests saying why the plain lookup is wrong, so nobody switches it back. findWindowOf stays for other windows where the caption is unique. How findModuleWindowOf tells the frame apart, probably by window class or frame property, still needs a look when I write it.

Edge cases: a box may open before the manager exists, so the lookup has to keep waiting rather than settle on the box. If several boxes are open, none of them may be returned. The tests should pin down that the window returned carries the manager's frame properties, and that WM_CLOSE to it ends the process with exit code 0.